The sorting demonstration (sortrun and its compact variant) prints only the final listing, so nothing shows how the selection passes and the merge actually build the result. It should match the other workbench programs. With -i, it draws every selection pass and every merge step before the usual listing. With -j FILE, it writes one line of JSON per drawing to FILE. Any other argument list leaves the output exactly as it is today. Both variants must behave the same, and both need tests.

Today the test file checks that sortrun prints a listing after a label and that the compact variant differs only in its ending. Nothing exercises command-line options. The other programs in the workbench (the linked queue, the tree driver, intstack, hashprobe) are getting -i and -j views checked against expected drawing files under the source directory. Sortrun needs the same coverage, so I give this file the same small Source helper that reads a file relative to WORKBENCH_SOURCE_DIR.

I don't keep a separate expected file per variant. I keep one drawing file, sortrun-inside.txt, and compare only the part before kLabel. Because the listing must stay untouched, the expected output is that prefix followed by the program's own plain output. That covers both sortrun and sortrun-compact in one loop. For the JSON, I don't store a golden file. I count the lines instead: two fills, 49 and 69 passes for the two arrays, and 120 merge steps, so 2 + 49 + 69 + 120 in all. I also check that the last line ends with the full merged array as "cells":[…]}. I build that array from the plain listing: I cut after its final digit, so the trailing ",\n" or " " is ignored, and I strip the spaces.

For edge cases, "-i x" must give the plain output, an empty stderr and status 0, so stray arguments never switch the views on. Writing -j to /dev/stderr lets one run capture both streams. I also check that the run exits with status 0.